When a farm chunk renders frames from a movie input, each worker reads its frame on its own. That gives up reading the movie's frames in the order they are handed out. Workers should be able to take a frame that was already decoded, so movie chunks read frames in order. A frame that cannot be decoded early must still fail with its reason recorded.

Today RenderPlanFrame always calls ReadPlanFrame itself inside its try block, then turns and writes the image. In RunFarmChunk, each worker calls it for its frame independently, so the decode of a movie input happens inside each attempt, in whatever order the workers reach it. I want to give RenderPlanFrame an optional already-read LoadedImage, defaulting to nullopt so existing callers are unchanged. It moves from that picture when it is present and reads as before otherwise. The read stays inside the same try, so its failures keep the existing handling.

The farm side decodes in a per-worker claim callback that RunFrames runs as frames are handed out, only when the chunk plan has a movie. A failed claim is swallowed and leaves the slot empty, so the attempt reads again and records the Failure. The attempt must swap the slot out rather than copy it, so a stale picture is never reused for the next frame. A test should check that a supplied picture is used without a read, and that an empty optional still reads.